Some entries in the CSP policy test case table in `policy_cases()` break the project's formatting style. The "CrossOriginImage" entry runs past the usual line length, and the "ReportOnly" entry packs several fields onto shared lines. The table should be formatted consistently so the formatter check passes and entries are easy to read. Test behaviour must not change.

`policy_cases()` returns a vector of `PolicyCase` aggregates built from brace initializers. Most entries fit on one line. The "CrossOriginImage" entry carries a long `<img>` markup string that takes it past the column limit. The "ReportOnly" entry is already split across lines, but it groups fields unevenly: the name sits next to the header string, and the trailing `{}` and `false` share a line with the image markup. This reads like the output of an older or hand-applied wrap, so the formatter would probably rewrite these lines.

The fix is whitespace-only. I move the markup string of "CrossOriginImage" onto its own continuation line. For "ReportOnly", once it has to break, I give each initializer its own line, which matches how clang-format lays out a braced list that does not fit. I leave the other entries alone because they already fit. Every string literal, the `{}` member, and the `false` flag keep the same values and order, so each `PolicyCase` is built exactly as before. No new test is needed. The existing cases running unchanged, plus a clean format check, confirm the result.